The check for whether a double is exactly a float's value, bit for bit, is written out twice: once in the CSV export of chart points and once in the error series' binary writer. If one copy is fixed and the other is not, the two drift apart. The CSV text and the stored bytes should always agree on which errors count as floats, so the rule should live in one shared place.

Today errorText in the points CSV code decides whether y is a float by checking that y is infinite or within FLT_MAX. Then it compares the bits of double(float(y)) with the bits of y. The range guard matters because converting an out-of-range double to float is undefined. The error series file has the same test as a file-local isFloat. The float32 namespace already deals with rounding to 32-bit floats, so it is the natural home for one inline predicate, holds(double). Both callers can use it. That is better than having one of them export its own copy.

After the move, the points CSV code no longer needs <bit> or <cfloat>, and the error series code no longer needs <cfloat>. The float32 header needs <bit>, <cfloat> and <cstdint>. Behaviour should stay identical. A test should pin down NaN, which fails the range guard. It should also cover ±infinity and -0.0, which hold, a value just past FLT_MAX, and a double such as 0.1 that no float represents exactly.